The watch window's menu commands (Add, the Variables items, the Options toggles, Copy and the four sort commands) are plain anonymous menu entries. Nothing can reach them by a stable name, so tests and other code cannot trigger or inspect a particular command. The other debug tool windows are getting named commands, and the watch window should do the same, with the same labels and shortcuts. The sort commands also pass bare numbers (0, 1, 3, 5) that mean nothing at the call site. Sort orders should have readable names, and the stored "Watch Variables Sort" setting must keep its meaning.

Right now the WatchWindow constructor builds its menu bar straight through QMenuBar and QMenu. The "Add" item is a bare bar action connected to add_variable. The "Variables" menu holds three items with Ctrl+N, Ctrl+C and Ctrl+D. "Options" holds three checkable toggles (hex, confirm, track), then "Copy", a separator and four sort entries. None of these actions has a name, so the only way to find one is to search by its label. The sort entries call sort_command with the literals 0, 1, 3 and 5, and the header comment explains them as location, name, address and type.

The log viewer and text viewer are moving to shell::NamedActions, with ids taken from debug_command_ids.h. I want the watch window to follow that same pattern so every debug window can be driven the same way. I'll add an m_named member, initialised with nullptr in the header, and set it to NamedActions(m_menus) once the menu bar exists. Each entry then goes through add_menu, add_command or add_action with a cmd:: id. For the three toggles I'll use add_action, not add_command. They still need their own triggered(bool) handlers to store settings, and setCheckable is already applied to them in a loop, so getting the QAction back and keeping those connections unchanged is the least disruptive route. Ctrl+H moves into the add_action call. I'll also expose action(name) on the window so a test can look up a command by id.

Labels, shortcuts and order must stay exactly as they are, including the separator before the sort items. The top-level "Add" needs a null parent menu so it lands on the bar itself, the way the text viewer's Print and Copy do. I still need to check that debug_command_ids.h defines menuadd0, menu1, menu2, menuadd, menuchange, menudelete, menuhex, menuconfirm, menutrack, menucopy and the four menusort ids, and add any that are missing.

For sorting I'll use a WatchSort enum in the watch list header. Its values are the stored numbers 0 to 7: location, name, name_reversed, address, address_reversed, type, type_reversed, and location_reversed at 7. Keeping the numbers fixed means an existing saved setting still reads the same. The setting comes back as a long, so a watch_sort_of helper turns any value outside 0..7 into location instead of casting blindly. sort_command, next_sort_mode, watch_build and watch_sort all take WatchSort. Saving casts back to int. The watch_build service caller has to wrap its settings read in watch_sort_of too, and watch_list.cpp needs its switch and comparisons rewritten in terms of the enum. That file still needs a careful look.

There are edge cases to keep. A second use of the same sort command still has to reverse the order, which is next_sort_mode's job and should behave the same on the enum. A corrupt stored value like -1 or 9 must act like location. Ctrl+C is bound to Change Variable Value here, not to copying, and I'll leave it that way.

Tests should find each command through action() by its id and check its label and shortcut. Triggering menusortname twice should store 1 and then 2. Triggering menusortlocation after that should store 0. watch_sort_of should map out-of-range numbers to location and pass 0..7 through unchanged. Checking the hex action should still save the ON/OFF option.